The command-line tool lacks a way to produce a report from the terminal. Users want a report subcommand that is reachable like the existing info, list, station, upgrade and platform commands, so reporting no longer needs a separate tool or manual steps.

The entry point of this CLI builds an app, then calls a series of Register*Command functions such as RegisterUpgradeCommand, RegisterStationCommand and RegisterPlatformCommands. Each takes the app and a pointer to the shared run object. After that it converts the arguments to UTF-8 argv and parses them. A subcommand only exists if it is registered here, so the new reporting feature is unreachable until main wires it in. I am putting the report command in its own cli/ReportCommand header with a RegisterReportCommand function that has the same signature as the others. Folding it into an existing command file would blur responsibilities.

Other pieces still need to change. The header and its implementation have to be written, and the new source probably needs adding to the build. A test should check that the report subcommand parses and dispatches through the shared run. It should also confirm that the existing commands still register without name clashes.